Every scratch arena used during a volume search gives its blocks back to the system as soon as it is destroyed. The next step of the same volume then has to allocate multi-megabyte blocks all over again. Blocks from a finished arena should be kept and handed to the next arena, within a fixed limit. All of that kept memory should be freed once a volume's search ends, so it never builds up across volumes.

As I understand it, a ScratchArena probably grabs a first block of 2 MiB and gives oversized lists a block of their own. It likely frees everything in its destructor, so each step of a volume search pays for fresh large allocations. I want destroyed arenas to push their blocks onto a process-wide spare list that a new arena takes from first. Blocks that would take the list past kSpareBytes go straight back. A single arena living for the whole volume would be the other option, but the steps build their lists independently, and I don't want memory pinned after the volume. So CCatalog::SearchThreadProc calls ReleaseScratchSpares after EndSearch, and ScratchSpareBytes exposes the kept total for tests.

The test has to start and end with an empty spare list, because that state is global. It should check that the next arena gets the very same first block back, and that taking it drops the spare count to zero. A 5 MiB request doesn't fit in the spare, so it needs a new block, and afterwards both blocks are kept: 2 MiB plus 6 MiB, the size probably rounded up to whole blocks. A block as large as the limit must not push the total past kSpareBytes. Since reused blocks are handed out again, I also want to confirm that mixed-alignment allocations stay aligned and don't overlap.